The end-to-end kiosk tests repeat the same boilerplate in many places. They wait for a colour at the screen's centre and add what the centre showed by hand, and only some of them do it. They sleep and then sample the centre. They build Kiosk objects by pushing onto kiosks_ directly and replace "{server}" inline. They count log lines with an ad hoc lambda. I want these tests shorter and consistent, so that every colour failure reports what the centre actually showed. Test behaviour and timeouts must stay the same.

Today most checks in this test file call screen_.WaitForColor(colour, timeout) inside EXPECT_TRUE or ASSERT_TRUE. When one fails, the message says only what was expected, for example "page 1 never came on show". A few call sites add ToHex(screen_.Centre()) to the stream themselves. The "still there after a while" checks are written as std::this_thread::sleep_for followed by EXPECT_TRUE(Near(screen_.Centre(), colour)), again with a hand-written hex suffix. So whether a failure says what was on screen depends on who wrote that line. Tests that need arguments other than a presentation file, such as "/C", no arguments, or a Unicode file plus an extra environment entry, push std::make_unique<Kiosk>(xvfb_, folders_, ...) onto kiosks_ and then work through kiosks_.back(). The Unicode test also copies the "{server}" substitution loop out of Start.

I'll move this into the fixture. The colour checks become two helpers that return ::testing::AssertionResult. Comes wraps WaitForColor, and CentreShows sleeps for a given time and then compares the centre with Near. On failure both say "the centre shows" followed by the hex value. Each call site then keeps only its own reason, and every failure explains itself. I prefer AssertionResult to a bool helper because the detail travels with the assertion and I don't have to remember to stream it in. For the kiosks I'll split Start. Run takes the argument and environment vectors, pushes the Kiosk and returns a reference. Start writes show.tso through WithServer and calls Run. The Unicode test can then call WithServer itself before encoding the text as UTF-16LE bytes.

One edge case is in WithServer. Start's loop searched again from the position of the last replacement, while the Unicode test's loop searched from the start each time. I'll keep the simpler search from the beginning. That only matters if the server URL itself contained "{server}", which it won't. CentreShows with a zero default wait is also a plain single sample, which is what the old pattern did after its sleep.

The network-down test counts occurrences with a lambda and checks that each is 1. Only the first check prints the whole output on failure. I'll replace this with a loop over the three expected lines. For each line it checks that "pagelark.stage: " followed by the line appears, and that output.find(line) equals output.rfind(line), so the line appears once and only once. Every failure then names the line and, for the missing case, prints the output. While I'm there I'll use server_.Url("/red") rather than concatenating Url() with the path, and in the mouse-move test I'll call server_.FirstRequest with a timeout instead of WaitForRequest. Whether WaitForRequest then still has callers anywhere needs a look.

Other tests share the same fixture, so they should follow. The toolbar tests use the same WaitForColor-plus-hex pattern and call WaitForRequest on excluded addresses, so they move to Comes and FirstRequest. Both the toolbar and config tests parse xdotool search output through an istringstream. A fixture helper Windows(caption) returns the matching window ids, empty when xdotool finds none, and that lets the config test's WaitForWindow and the toolbar's KioskWindowsSized drop their own parsing and the sstream include. The config tests also start with "CONFIG" through Run.

This is a test-only refactor, so the check is that the suite behaves as before. Every wait keeps its timeout (kStartUp, kPatience, 20s, 15s), and every sleep-then-sample keeps its duration (8s, 2s, 3s, 1s). Beyond that, I can break one expectation on purpose and confirm that the failure now names the centre's colour.